Today a row packer holds a whole page of register lines as plain text and deflates it only when the page is finished. A page is megabytes of text, and its deflated form is a small fraction of that, so the peak memory while building a page is far higher than it needs to be. Packing should keep memory close to the size of the deflated result. The packed output must stay byte for byte what it is now.

At present RowPacker::Add appends every row to text_, which the constructor reserves at size_hint. Finish then calls PackJoinedLines on the whole text at once. The full page of text sits in memory until the end, plus the deflated copy. The wire layer already has JoinedLinesPacker, which takes slices and produces the same block as the whole text would. That class needs the length ahead, and the row packer only learns it at the end. So I am relying on the new constructor that takes no length: it holds the deflated bytes, puts the length in front at Finish, and writes the block then. With that, Add can hand text_ to the packer each time it reaches a fixed slice (1 << 16) and clear it. text_ then only needs reserving to the slice size plus some slack, and packed_ can be reserved at a quarter of size_hint.

JoinedLinesPacker is only forward-declared in the header, so the packer sits in a unique_ptr. The destructor has to be defined in the source file, and copying is deleted. Finish feeds the last slice, finishes, moves packed_ into the result, and builds a fresh packer so the RowPacker can be used again. When count_ is zero it still returns nullptr before touching the packer. Because every row ends in LF, the untold-length Finish should not throw. The test should check that blocks from packing slice by slice, with and without the length told, equal PackJoinedLines of the whole text exactly. It should also check that an empty text works and that a text whose last line is left open is refused.